The NETCONF module publishes only one metric, the connection check, so operators cannot see what the session pool or the document cache is doing. When a device will not connect, nothing tells them why. They have to dig through the log. I want the pool's and the cache's state published as metrics: open and idle sessions, connects made and failed, cached documents and their byte size. I also want a per-device metric that gives the reason the last connect to that device failed, such as a wrong password or a refused port.

Today s_metrics holds only NETCONF.CheckConnection(*), and the registration record hard-codes the metric count as 1. Adding metrics therefore needs two things. The new entries have to go into the table. The count has to be derived from the table with sizeof(s_metrics) / sizeof(s_metrics[0]), so the two cannot drift apart again. I will keep CheckConnection first, because the existing test still checks metrics[0]'s type and description.

For the pool and cache figures, one handler is enough: PoolHealthHandler, taking a single-letter argument. O, I, C, F, D and B select open sessions, idle sessions, connects, connect failures, documents and bytes. That follows the single-letter argument pattern the Prometheus module uses for its receiver statistics. Counts of sessions and documents fit UInt32, while cumulative counters and byte totals get UInt64.

The last-failure reason is per device, so it needs its own instance metric, NETCONF.Device.LastFailure(*), backed by a new device_health module. That module keeps the latest failure text per device and port. Its state must be cleared in ShutdownModule next to the document cache, so a restart does not carry stale reasons. When a device has never failed, the handler should probably return an error rather than an empty string. The connect path in the session code must record both failures and counts, which needs a look in the session pool.

The registration test should compare every metric name in order against the record. A handler test should do one good connect, then one with wrong credentials, then one to a port with nothing listening. It should expect one connect, two failures, and one open and idle session after release. It should also check that the two devices report different reasons: one mentioning "Access denied" and the other "refused".